When the 3D view has keyboard focus, it swallows every key press. Alt+letter menu mnemonics, F10, menu accelerators and the toolkit's own keys never reach the main frame. This also happens when no scene or document is loaded, where the view has no use for the keys at all. The view should keep only the keys it uses: Space, the preset digits, and the navigation keys. Everything else should pass on to the frame, so menus and shortcuts work while the view is focused.

Right now EmbeddedView::OnKeyDown returns early when SceneLoaded() is false, and HandleKey returns early when there is no document. Neither calls event.Skip(), so wxWidgets treats the key as handled and does not propagate it. When a document is loaded, HandleKey handles Space and the digits 1–9 and numpad 1–9 (the preset index), then returns for any other key without skipping. Every key that reaches the view ends up swallowed, including Alt+F, F10 and Ctrl-based accelerators.

Skipping only in the no-scene and no-document branches isn't enough, because the loaded case swallows keys just the same. I want one predicate, IsViewKey, that names exactly what the view uses. That is Space, the preset digits, the arrows, PageUp and PageDown, Shift, and W/A/S/D. The navigation polls those keys each frame, so they have to stay with the view. For anything else I call Skip. If Alt, Ctrl or Meta is held, the key belongs to the frame, since the view uses none of those modifiers. This keeps Ctrl+S or Alt+D from being read as movement. An allow-list is better than a deny-list of menu keys: new accelerators keep working without touching the view.

Edge cases: Shift counts as a view key so it stays with the view, but Shift combined with a letter still only reaches the view if the letter is W, A, S or D. A digit above the preset count is still consumed, which is harmless. Tests should check that Alt+letter and F10 propagate both with and without a document, and that Space and the digits still trigger a jump and a preset.